When the register emulator's saved state file cannot be read, it is renamed with a ".bad" suffix and the register quietly starts again with a fresh, closed shift. That throws away the open shift, the counters and the cash without anyone noticing. A damaged state file should be left exactly as it is. The register should refuse to open, so the problem shows up and can be fixed rather than papered over.

Right now, when the emulator loads an unparsable state file (the test truncates it to `{ "shiftOpen": tr`), it moves the file aside as `path + ".bad"` and carries on from a clean state. After a restart, `status()` succeeds, the shift reads as `LIBFPTR_SS_CLOSED`, and a fresh, loadable state file replaces the damaged one. For a fiscal register, silently losing the shift, the counters and the cash is worse than stopping. So I want the load failure to make `open()` return -1. The file must not be renamed or rewritten, and later calls such as `status()` must also refuse. A quieter option would be to keep the ".bad" copy and still start fresh, but that still hides the loss. Refusing is the honest behaviour.

The emulator test builds a new `RegisterEmulator` on the directory directly, rather than going through `restart()`, because the open is now expected to fail. It checks that `open()` and `status()` both return -1 and that no ".bad" file appears. It also checks that `loadState(path)` still fails, which shows no loadable state was written over the file. On the menu side, the connect error should carry the driver's description and name the native path. That test should also check the file's bytes are untouched.